When a recording session ends on a stop signal and the disk refuses the recording's last line, the failure is shown in a message box. Nobody may be at the screen to close it, so the program does not end. In that case the failure should go to standard error instead. A user ending the window keeps the box.

Today EndRecording ends the recorder with the steps taken and, if the last line failed to write, always calls ShowMessage with the path and the error. The stop-signal handler in main only calls Exit1Click, which ends the recording the same way. So a refused write during a signal-driven shutdown opens a modal box and stalls exit. I'll give EndRecording a parameter saying where a failure is told: in a box, which stays the default, or on standard error. The signal handler calls it with the standard-error choice before Exit1Click. After that, Exit1Click's own call finds no recorder and returns early, so nothing is told twice. I'd rather use qWarning with noquote than write to stderr directly, since the message handler prefixes the program's name and tests can capture it.

A test should run both choices against a full disk. It can make the disk full by capping the file size at its current size. It should then check that InABox gives one box and no warning, and that OnStandardError gives no box and one warning containing "last line could not be written".